The bus-info file tests check one value per assertion: a private lookup reads a single key at a time, and lists are checked record by record. When loading or saving goes wrong, a failure shows only one mismatch, and a stray or missing key can go unnoticed. Some cases are not covered at all: a bus entry with serial 0, a module file that names a different serial than its entry, and whether forgetting bus info keeps unrelated settings sections. I want each section and each list compared whole, in one expression, and these cases covered too.

Right now `BusInfoFile` is its own fixture class with an `Entry(section, key)` helper that reloads the settings file through `IniDocument` for every key. The collision test checks `Modules`, `Module0`, `Module1` and `Module2` one by one, and the known-modules test checks absence with `std::nullopt` lookups. This works, but only for keys I name. An extra `Module3` line would pass. The loaded lists are checked the same way, with pairs of `SerialNo()` and `iaStation` calls per index, so a wrong order shows up as several separate failures that are hard to read.

The shared test header is getting helpers that return a whole view: `SectionLines` gives a section's "key=value" lines in file order, `SerialStations` gives (serial, station) pairs in list order, and `Exists` checks a file in the data directory. With those, `Entry` is no longer needed, and the fixture becomes an alias of `DataDirTest`, as in the module-file and robustness tests. I compare against literal `Strings` and `Pairs`. A mismatch then prints both sides in full, and extra keys or records count as failures. That is why I prefer this to keeping `Entry` and adding more single-key checks.

The empty-list test and the forget test cover the same contract: only `[BUS INFO]` goes away. I merge them into one test. It starts from a file with an `[Other]` section, saves an empty list, then adds record 42, saves, loads known modules and forgets. At the end, `[Other]` must still hold exactly `key=1`, `KNOWN MODULES` must still exist, and `42.ini` must remain. Forgetting a second time still succeeds.

The station-ordering test gets two new edge cases. `Module6=0,4` checks that serial 0 is accepted from an entry even when it has no module file. A `13.ini` whose `wSerialNo` is 14, with entry `Module7=13,1`, checks that the module file's serial wins over the entry. The station still comes from the entry either way. The load count goes up to 5, and the sorted result should be (14,1), (0,4), (11,20), (99,30), (10,40). The malformed entries `abc`, `12 ,5` and `-1,8` must still be skipped. In the known-modules test, the final list of (900,0), (77,3), (900,0), (0,0) replaces the separate count and index checks. It pins that adding the already known 900 with the second argument false adds a duplicate, and that 0 is allowed while 65535 is refused.

Some smaller changes follow. The damaged-counts test reads the known list through `list.KnownModules()` instead of keeping the pointer, so I have to confirm that accessor exists on `CBusList`. The emptying loop becomes `while (known->RemoveAt(0))`, which depends on `RemoveAt` returning false once the list is empty. I need to check that, or the loop never ends. The Windows test checks record fields through `ExpectFields` with field names such as `sensorData1.fZeroOffset`, so those names must match what `Fields` produces.

I also drop the `dTop` and `dwMeasTime` reads from the Windows test. They test the section reader rather than bus info, and I want to make sure some other test still covers them. Its last check becomes a search for `Module0=12345,3\r\n` in the raw text, which pins the CRLF line ending as well as the value. The write-failure test only switches to `Exists`. Every test in the file should still pass after the rewrite, with the new cases passing too.